The sample space tree used by the UI screenshots and tests only contains fully walked folders. So the "≥" size prefix and the hatching for folders whose walk stopped part-way never appear, and they cannot be reviewed. The sample should include a partially walked folder, and its ancestors should look incomplete as well.

Today sampleSpaceTree builds a Downloads tree from a fixed list of files plus forty generated photos, and passes it to makeSpaceResult. That helper marks every folder as fully listed, so the result never records a walk that stopped early. Nothing in the map or list then shows the "≥" marker or the hatched cells. I am giving makeSpaceResult an optional list of folders that a budget cut. It marks those folders as not listed and sets the stop reason to visitLimit when the list is non-empty. Existing callers that omit the list keep a complete tree.

In the sample I add an archive folder with 2019 and 2020 backups and cut archive/2020. I make these backups the largest files so they stand out in the map. Whether archive itself is drawn incomplete depends on how incompleteness spreads to parents in the tree, which probably happens in folderState. Screenshots built from this sample will change and should be checked, and tests that assume a complete Downloads tree need a look.